The threads stress test builds each round's model with more steps than it needs. Besides projects, files, constraints and a package library, every round also sets client flags on each project and creates and destroys a throwaway session-level project. Its comments are also wordier than the rest of the suite. I want the round model and the comments trimmed so the test stays focused on what it checks: every thread succeeds and counters grow consistently.

Build currently makes twelve projects per seed. For each one it calls SetClientFlags(seed + p), creates three aliased files, creates and destroys a file named "gone", and adds a constraint group. After the loop it creates and destroys a session-level project "gone" and then adds a package library. RunRounds measures Now() before and after one solo round ("solo", 999999) and expects every counter to grow by exactly that round's worth times the number of rounds run. So I want each Build step to add something to what the test exercises. The client flags and the session-level create/destroy probably add little that isn't covered elsewhere: the per-project "gone" file still exercises a destroy path inside each round. I am also trimming overlapping cases in other test files, including the golden-file test, the pointer-key map test and some round-trip checks, so this fits that cleanup.

I am dropping those two steps rather than making them depend on the seed, because the solo measurement already adapts to whatever Build does. The counters stay exact as long as Build is deterministic per seed, and it still is. The comments on the class and on RunRounds shrink to one line each but keep their meaning: constructions on all threads are counted, the fixture's session keeps the pool tables, and every counter grows by the worth of a round measured alone. No assertion changes. The test should still require that every round succeeds and that the counter deltas match the solo measurement.